When the merged firmware ends up without bank 1, the update must not flash it, and the user should be told so in the same words everywhere. Today the command-line update prints its own "bank 1 is not in …: not flashed" wording, unlike the dialog's "Bank 1 Not Found In SX51804.sx, Procedure Aborted". It also decides whether the bank is present by rescanning the new file. Both front ends should trust the merge's own answer, refuse to flash, and show the dialog's message. The dialog case needs test coverage.

Right now mergeProject in the CLI decides whether bank 1 is in the new file by taking outcome 1 or, failing that, scanning the output with sRecordFileHasBankRecords. That is a second guess at something the merge already knows. The awkward case is firmware with records right next to the bank but none inside it. One record starts at 0x387FE0 with 32 bytes, so it ends where the bank would begin, and another starts at 0x38C000. The copy completes with outcome 0. A file scan probably handles boundaries differently from the merge, so the two answers can drift apart. The merge result already says whether it inserted the bank, so I'll set bankInNewFile straight from result.bankInserted. mergeSummary then no longer needs the separate flag.

The CLI refusal text should match what the dialog tells the user. Rather than keep a second phrasing, I'll build it from a shared helper for bank 1 and the default firmware name. The CLI test's expected stderr changes to "error: Bank 1 Not Found In SX51804.sx, Procedure Aborted". Its exit code 3 and the "outcome 0" line on stdout stay as they are.

For the dialog, I want a test that writes exactly that straddling firmware into the master folder as SX51804.sx and clicks LbButton2. It should check that the only message recorded is the plain "Bank 1 Not Found…" text, that flasherStarted never fires, and that no flasher record file appears in the exe folder. In the merge tests, I'll tie result.bankInserted to whether the expected output holds the bank's first record, S224388000. That keeps the flag honest across every merge case.